The table operations, like the port dialog and the transfers, reach everything through one shared application state object. To test them, a fixture has to build and load that state with a fake selection. Each component should instead be given only what it needs. Here that is the coordinate table, plus a way to ask whether the current order is N-E-Z.

Right now the TableOperations test fixture builds a FixedSelection and an AppState and calls load() in its constructor. It then hands that state to TableOperations along with the table, and the sample-rows test flips selection.nez to get E before N. That coupling is the reason every test of table editing drags in AppState. In the other suites the port dialog now reports its own baudValue(), and transfer counters live on the transfer object. So the same shared state is going away there too. TableOperations only reads the coordinate order, so I will pass it the table and a callable that returns the current nez flag. A callable rather than a plain bool keeps the order live, so a change the user makes between operations is seen without rebuilding the object.

In the fixture, a plain bool member returned by a lambda takes the place of the selection. I keep a reference named state that points at ops, because the existing tests read the editor's modes through state. Those tests can then stay as they are. The SampleRows test still has to pin down that with nez false the fourth header reads "坐标--E", after 25 rows are filled.